The calendar window can only move one day at a time. Each step shows its turned gear pictures and then the new day. There is no way to leap many days ahead or back, such as a Tzolk'in or a whole Calendar Round, and watch the gears travel there instead of stepping day by day. I want a jump of any number of days that shows a short run of days along the way and lands on the target. It must keep taking input while it runs and refuse jumps past the first or last representable day. Separately, slow-motion simulation should hold each picture of a step longer than one display refresh.

Today DayStepAnimation only knows single steps. Start computes the step itself: it copies the state, runs DayStep with a callback that writes each turned sub-step into a fixed std::array of kSubSteps + 1 pictures, and puts the new day in the last slot. Show decides "new day" by checking whether picture is greater than kSubSteps. The pacer's hold is always SubStepHold of the refresh rate. Everything is therefore tied to exactly nine pictures held for one refresh. A jump has a different number of pictures, and slow motion wants a longer hold, so neither fits.

I want one general entry point: Play takes a vector of pictures, the last being the day landed on, plus a minimum hold. Start then becomes a thin wrapper. It builds its pictures with StepPictures(state_, direction, 1) and passes them on with its hold, which defaults to zero. The pacer gets the larger of the requested hold and SubStepHold, so a picture is never held for less than one refresh. The alternative was a separate jump state machine with its own phases. That would duplicate the deferral, close and pacing logic that already works, so I generalise the storage to a std::vector instead. Show then compares picture against pictures_.size() to know when the new day arrives. The Picture() comment must change, because the count is no longer fixed. The header needs chrono and vector and no longer needs array.

Edge cases. Play refuses while turning, and it refuses an empty vector so Show(1) never indexes nothing. That is how an out-of-range jump surfaces: the caller gets an empty way and shows a note instead. Start still returns false at the ends of the date range. This probably relies on StepPictures returning an empty list when the step can't be taken, which still needs a check. The window side adds Jump, which computes the hold as a fixed total time divided by the number of pictures. StepDay passes the simulation's hold so slow motion lingers. Deferral stays as it is.

Tests should pin down StepPictures and JumpPictures. For a step, kSubSteps turned pictures still on the start day, then the new day. Multiple steps stop at 31 December 9999. For jumps, the sizes are capped by the frame count or limited to one per day. The way runs one way and lands exactly on the target. Gear angles match accepted dates, a Calendar Round returns to the same Tzolk'in and Haab, and the result is empty beyond either end.